The index window shows its title ("Index") and its index-read error message as fixed English text. The other windows are being made translatable, and this one should be too, so that a translated build shows these strings in the user's language. The English wording stays as it is.

Right now frmIndex sets its window title with QStringLiteral("Index"). When indexlist::readNames fails in Form_Load, it builds its message box from QStringLiteral("Unable to read the index: ") followed by e.description. A translator never sees either string, so these stay English whatever the locale. The sibling forms (frmPrint, frmTargetRanges, RecordForm) are switching their user-visible literals to QCoreApplication::translate with a context string named after the form. I will follow that here and use the "frmIndex" context, so the strings group under that name in the translation files.

I use QCoreApplication::translate instead of tr() to match the other forms and to keep the context explicit. That also means I need to include QCoreApplication. Only the fixed prefix gets translated. e.description is appended unchanged, since it comes from the data layer. The object name stays a plain literal because it is not shown to users. A test should confirm that the window title still reads "Index" when no translator is loaded.